The fiscal printer page of the configuration window still lacks four of its buttons. " &Registrar IF", " &Excluir Todas IF", " Zerar Versão BD" (on the ECF page and on the SAT page) and " Chaves" do nothing when clicked.

An operator should be able to register the connected printer from what the screen shows: company, establishment, serial number, model, national code, MD5, chosen manufacturer and signature keys. After a successful registration the window should close. The operator should also be able to delete all registered printers, reset the database version, and show or produce the signature keys.

Without these buttons, a printer cannot be set up from this window at all.

Today `LigaPaginaECF` connects only the reading buttons (X, Z, pending Z) and the rate tables, then wires the manufacturer radios. `LigaFabricantesECF` and `MarcaFabricante` each keep their own hard-coded pairs of radio and code ("BE", "DA", "EL", "SW", "EP"), written in opposite directions. `FabricanteClick` writes the code straight into `dm_.DadosECF.Fabricante` and disables `btn_ConsultarAliquota` when the code is "EP". The PAF text fields get MD5, report number and contact from the installation data in `PreencheValoresInstalacao`. Nothing reads the screen back to register a printer.

Registration needs a plain snapshot of the screen, so I plan to fill a `TTelaRegistroECF` in `TelaRegistro`, hand it to `RegistrarECF` in the ecf layer with `dm_`, `impressora_` and `operador_`, and apply whatever comes back. The window keeps only the Qt work. Putting the rules in the ecf layer lets them be tested without poking widgets one by one.

The snapshot needs the manufacturer as a code, which means reading the radios back. A third mirrored array would be one too many, so the manufacturer list moves to a shared `FabricantesECF()` table. Each entry carries its code and radio name, and `RadioFabricante` finds the radio with `findChild`. If no radio is checked, `FabricanteMarcado` falls back to the code already held in `DadosECF`. The "EP" rule moves behind `SelecionaFabricanteECF`, which returns whether the rate query is available. I am assuming the radio names in that table match the .ui object names exactly; `findChild` returning null would crash, so this needs a check.

The establishment key lookup, now inside `dbl_EstabelecimentoExit`, becomes `ChaveEstabelecimento` so registration can reuse it. It returns nullopt when nothing is chosen. Validation failures should put the cursor on the offending control, so the snapshot carries a `FocaControle` callback that finds the widget by name. The result is built from optionals: national code, rates, keys and the after-registration screen. Any of these can arrive even when registration fails, so `AplicaRegistro` applies each one on its own. The window closes only when `Registrado` is true. After registration, the grand total, gross sales, CRO and CRZ fill both the IF and PAF columns.

The PAF fields now come from `MostraCamposPAF(CamposPAFIniciais())` when the page is wired. That means `PreencheValoresInstalacao` has to drop its three MD5, report and contact lines so the two sources don't compete. The window header gains the new handlers and helpers, plus a forward declaration of `QRadioButton`. For keys, `btn_ChaveClick` passes `AcaoChaves` the SAT/ECF mode, the Sim/Não choice and the keys currently on screen, and shows any keys it returns. The `MostrarChaves` hook lets the printer reading run the same action. Selecting "Sim" is refused through `RecusaChaveSim`, and the radio goes back to "Não". The toggle handler ignores the uncheck event so resetting the radio does not loop. The SAT page's `btn_ZerarVersao` and the ECF page's `btn_ZeraBD` share one handler.

A window-level test should open the window against the demonstration database with an emulated printer whose CNPJ matches establishment 01. It should answer "Sim" to both prompts, click `btn_Registrar_ECF`, and check for the success message "Impressora Registrada com Sucesso." and a single decoded row in PDV_IMPFISCAL. Reopening the program should show the stored state. It should also cover delete-all and reset-version through row counts, and check that the keys button fills both key memos and that "Sim" falls back to "Não".